The combo box is now a registered control, but the test suite that frees a control from inside its own event handler has no combo box cases. A handler that destroys the combo while it opens its list, while it changes its selection, or while its list closes is exactly where a popup control tends to touch freed memory. Those three paths should be covered the same way the other controls already are.

Cases() builds a table of free-in-event cases. Each one places a control at B through With<T>, hooks one of its events to the TFree callback, and drives it with a script such as Press, Drag, Enter or Leave. Buttons, edits, the calendar, toolbars and tabsets all have entries. The combo box has none, and its header isn't even included here. A combo is riskier than most of these controls because it opens a popup list. That list is a top-level paint box, which now paints even without a parent. So freeing the combo can leave a live popup, or a mouse-up, pointing back at a dead owner.

I want three cases. OnDropDown fires on a press at the arrow. OnChange and OnCloseUp fire from a drag that starts at the arrow and ends on the open list's second row. The combo at B puts its arrow at {87, 15}, so I'll keep that point in one named constant and reuse it. A combo with no items has nothing to choose, so a small wrapper adds "one", "two" and "three" before installing the hook. That follows the pattern of the existing hook-wrapping helpers instead of repeating the setup three times. OnCloseUp takes only a TObject*, and the free probably needs the combo itself, so that hook captures C and calls F(C).

The cases should pin down that destroying the combo in any of these three handlers doesn't crash. They should also show that nothing touches the combo afterwards, even while its list is open and the drag still holds the mouse button.